The update engine's host still reads the proxy options and the daemon's version line straight from the main window's widgets. Because of this, updating depends on the UI and cannot run or be tested without a window. The update engine should get the proxy settings and the installed daemon's version line from the application state instead. With no application state present, it should see no proxy and an empty version line.

Today WindowCtrlUpdaterHost::proxy() goes through WindowCtrl::instance(). It checks CheckProxy, then reads FieldProxyAddress and FieldProxyPort. If CheckProxyAuth is ticked it also reads the username and password fields, guarding against each missing control. daemonVersionLine() calls the window's ParseVersion(). That ties the updater to the UI layer, even though the preferences code is also being separated from the window. The version line and the proxy belong with the daemon, not with widgets.

I'm replacing the host with one that asks AppBase::instance() for its Daemon(), and takes proxy() and ParseVersion() from there. ProxySettings moves out of UpdaterHost.h into core/DaemonCommands.h, so the header includes that. The null-app case still returns a default ProxySettings (disabled) and an empty QString, the same as the old null-window path. One rule has to survive the move into the daemon's proxy(): the fields only count when the proxy is enabled, and the credentials only when authentication is on. I still need to check that. Every place that constructed WindowCtrlUpdaterHost needs renaming. Tests should cover three things: the proxy fields as read from the options' owner, the version line coming from the daemon service, and the defaults when there is no application instance.